Today the desktop window cannot make the server send failure replies on demand, and it cannot forward a caught message on to a real mail relay. Testers should be able to set failure replies from the Control menu, and to release the message on show to recipients they choose. When no relay is configured, release should explain how to name one.

The main window already owns the listener and the message window. It builds its menus in BuildMenus and has no way of reaching a relay. The listener now holds shared chaos triggers, and main builds a RelayService before the window exists. So the window needs a non-owning pointer set through SetRelay. The relay outlives the window, which is why a raw pointer is fine here and ownership stays in main. I'm keeping the testing pieces out of the already large main file: a BuildTestingMenus(control) hook, and the handlers mnuChaos_Click, mnuMessageRelease_Click and releaseMessage living in a separate source file, with two new QAction members beside the other menu entries.

The message window emits releaseRequested with the id of the message on show. releaseMessage therefore takes that id, captured before the recipient dialog opens. If mail arrives or the selection moves while the dialog is up, the wrong message must not go out. Tests should pin down several things. Cancelling the failure-reply dialog leaves the listener's chaos off, and accepting it turns chaos on. Releasing through the window's own server brings the message back with its leading-dot line intact. The id asked for is the one released even if the view changes while the dialog is open. With no relay set, the user is told how to configure one.